The printf-family test file for the lyr library pulls in gtest and several standard headers (cstdio, cstring, string) on its own, while the other test files are moving to a shared test-support header. The plain-conversion test also has some loose ends. It declares a second null pointer just to check how "%s" and "%.3s" handle a null text, far from the other null case. It also splits the long-double and character checks into two calls for no reason. I want the file on the shared header, with the null-text checks kept together and the plain-conversion test tightened, and no loss of coverage.

Right now the file includes gtest, cstdio, cstring and string directly, and uses cerrno, climits, cstdarg and cstdint for errno, the LONG_MIN and ULONG_MAX limits, varargs, and fixed-width types. The sibling test files now include "support/test_support.h" after their standard headers and drop gtest and the common string headers. That header probably supplies gtest, std::string and the C string routines. I still need to check that it also covers whatever snprintf or vsnprintf EXPECT_LIKE_LIBC relies on, since cstdio is going. I keep the four remaining standard includes because this file uses them directly.

In PlainConversionsMatchTheCLibrary, a null text is already checked near the top through `none`, with "(null)/x -1". The later null_text variable repeats that setup only to check "[%s|%.3s]". I want to move that expectation next to the first one, reuse `none`, and delete null_text. The expected result stays "[(null)|]". That pins down two things: a null %s prints "(null)", and a precision shorter than that placeholder prints nothing rather than "(nu". That is a rule of this library, not of libc, so it has to stay an exact EXPECT_EQ and cannot become EXPECT_LIKE_LIBC.

The %Le/%Lf/%.20Lg check and the %c-width check can go into one EXPECT_LIKE_LIBC call with the arguments in the same order, so both long double and char are still compared against libc. The risk is that a failure message now covers both groups, which I accept for a test that already bundles many conversions per call. I must keep the argument types the same: long double literals, and plain chars that get promoted through varargs. That way the va_arg path is exercised exactly as before, and nothing else in the file needs to change.